The table-driven tests for marked text are hard to read. In the markup case table, long entries wrap at arbitrary points, so an input, its plain text, its kinds list and its expected markup spill across lines in ways that hide which field is which. In the NumberToKinds test, several number/markup pairs are packed onto each line and column-aligned, which makes adding or reviewing a case awkward. I want every entry laid out consistently, one field or one case per line where an entry does not fit, so that diffs stay small and cases are easy to scan. No test should change its behaviour.

Right now kMarkupCases holds MarkupCase entries with six fields each: the input markup, the plain text, the kinds list, the round-tripped markup, the HTML form and a description. Most entries fit on one line. A few long ones, the C`10`H`16`O case, the Avogadro-style "6.02214 x 10^23^ mol^-1^" case and the NH`4`^+^(aq) case, wrap wherever the column limit happened to fall. In the NumberToKinds test the cases array packs up to four {number, marked} pairs per line with padding to line them up, and there is a comment in the middle of one run of them.

The problem is purely about layout. The current shape looks like the formatter's bin-packing of braced initializers: it fills each line and aligns columns, so one new or longer case can reflow a whole block. For the wrapped markup entries it is hard to tell where the kinds list ends and the expected strings begin, especially for the twenty-element kinds list in the scientific-notation case.

I'll give each overflowing aggregate one field per line. Those three markup entries then read top to bottom in struct field order: input, plain, kinds, markup, HTML, description. For the number cases I'll put one pair per line. The comment about exact powers of ten below one then sits right above the three cases it describes, "0.01", "0.1" and "9.9999999", not beside a packed row. I could shorten descriptions or pull the long kinds list into a named constant so the entries fit on one line, but that changes the test content and scatters the data. I'd rather keep every value as it is and change only whitespace. The short markup entries that already fit on one line stay as they are, which matches the usual formatter rule of breaking an initializer fully only when it overflows.

The edge to watch is keeping each value byte-for-byte. The kinds list {N, N, N, N, N, N, N, N, N, N, N, N, P, P, N, N, N, N, P, P} has to keep its length and order, since it is matched position by position against "6.02214 x 1023 mol-1". The empty cases ({"``", ...}, {"", "", {}, ...}) and the trailing comment on the "1e-310" entry, which notes that 10^310 alone would overflow, must stay attached to their lines. The closing brace and semicolon of each table must stay put.

Nothing else has to change for the tests themselves. The loop that compares KindsToMarkup(NumberToKinds(c.number)) with c.marked stays the same. Whatever drives the markup table is not touched here. If the layout is meant to hold, the project's formatter settings probably need to agree with it, or the next format run will pack the entries again. That is worth checking, likely as a separate change.

No new test is needed. The check is that the same cases run and pass as before with the same count, and that a format pass leaves these tables as they now are.